The start-up benchmark row ("startup_first_paint") does not measure what a user's start costs. Each timed child makes a temporary home, creates its folders, copies the comment store and writes settings before any window exists. By the time it starts watching for a paint, the main window has already been loaded, shown and painted. It then forces a repaint and times the whole process until exit. The row should time launch to the first painted frame of a normal start. Setup should happen once, outside the timed runs, so the ratio against the bare-window reference means something.

Today the BenchServices constructor owns a QTemporaryDir. It points XDG_CONFIG_HOME at a config folder inside it, makes "config" and "app", and copies the built empty comment store beside the pretend executable. OpenMainWindow writes the "lastDir" start-up setting, builds frmFileDir, then calls Form_Load, show and processEvents. StartupChild constructs BenchServices and calls OpenMainWindow. Only after that does it install the FirstPaint filter and call update(). Two things go wrong. Every timed child pays for directory creation, a file copy and a settings write that a user's start never does. And because events have already been processed after show, the first real paint has most likely happened before the filter exists, so the row waits on a second, forced paint.

My plan is to split preparation from the timed start. A static Prepare(root, folder) points the config home at root, makes the folders, copies the store and writes "lastDir" through a fresh IniSettingsStore. It writes through a fresh store because it has no instance. The row runs it once, in its own child ("--startup-prepare"), before the measured runs. A second constructor takes an existing root and only sets XDG_CONFIG_HOME, so the temporary dir becomes an optional unique_ptr, with m_root holding the path either way. m_tmp has to be declared before m_root, because m_root is initialised from m_tmp->path(). I also need NewMainWindow, which builds the form without loading or showing it. That lets StartupChild attach FirstPaint first and then call Form_Load and show itself. OpenMainWindow keeps its behaviour for the other rows: it saves the setting, then loads, shows and processes events, now on top of NewMainWindow. The exe path moves from m_dir.path() to m_root, and the app-name literal becomes a file-level constant shared by both writers.

Around this file, the child dispatcher has to accept "--startup-prepare". Both "--startup" and "--startup-prepare" now take a root and a folder, so an argument-count check is needed. If preparation fails, the row should be skipped rather than timing an unprepared home. FirstPaint should record the moment once, on the first paint only, and print a monotonic timestamp. The parent can then time launch to that mark rather than to process exit, using the RunMeasured and TimeToMarkMs path. The prepared root lives under the scratch folder, probably cleaned up with it, but that needs a check.

A check should pin down two things. A prepared root gives a child that opens in `folder` without writing anything new. The timed child's FirstPaint fires on the window's own first paint, not on a forced update. The other rows that use OpenMainWindow should behave exactly as before.